The options dialog can open too small. The tab bar may not fit, so scroll buttons appear and some tabs are hidden. The keyboard-shortcuts page can also end up cramped or cut off. The dialog should grow enough to show every tab and the whole keys page, while still staying within its growth bound.

TfrmOpties::LayOut tries scales through placeAll. For each scale it computes the page area from the design width, the tabs height, the tab bar's height and the frame. It then asks whether every placed control fits across and down. The keys page is not placed by hand; it has its own grid layout, so those checks never include its needs. The tab bar's width is never checked either. At a size that passes the checks, the bar can overflow into scroll buttons and the keys page can be squeezed.

I will add two extra conditions to the fits result. Across, the tab bar's sizeHint width must be at most s.x(kDesignWidth), and tsToetsen's minimumSizeHint width must fit the page width. Down, the keys page's minimum height must fit the page height. Both sizes are read once, before the loop. KeysPage's problem labels are always present but usually empty, so they could swell its minimum height. They should be hidden unless they have text, which is what ShowProblem does. A test should open the dialog with a large font and check that the tab bar shows no scroll buttons and the keys page gets at least its minimum size.